If someone deletes the installation folder by hand, uninstalling leaves things behind: the list of what was installed lived only in that folder, so registered classes and other entries cannot be found and removed. A failed package extraction also gives no reason. Uninstall should still clean up fully, and a failed extraction should tell the user why: no space left, the tool stopped or missing, or a damaged archive.

Today the manifest lives only beside the installed files, and RecoverUninstall depends on reading it. Once the folder is gone, nothing records which keys under the classes root the control added. The registration tool cannot be run either, because the module file is missing. I will keep a copy of the manifest in the state folder (logDir), saved with mode 0600 at the end of Finish. A failure to save it is only logged, so it does not undo a good install. The copy's first line names the install folder. LoadStateManifest accepts the copy only when that line matches installDir, it is a regular file read without following links, and it parses. RecoverUninstall falls back to it when there is no manifest. If the module is absent and nothing was unregistered, it deletes the recorded classKeys trees itself, then unlinks the copy along with the install record. ClassKeys returns every key under the classes root, sorted. Probably it is there to diff before and after registration to fill classKeys; the sorting keeps that comparison deterministic.

Separately, Extract changes from returning a bool to returning an empty string on success, or a message giving the cause. Every caller needs a look. Tests should check three things. Removing the folder by hand and then uninstalling clears the class keys, the install record and the copy. A copy written for a different folder is ignored. Each cause of an extraction failure produces its own message.